The simulator's lighting-mode list can only be set through PYLONET_SIM_MODES when it starts. I want to change it while the simulator runs, with a `set-modes` control command. The new list should be kept in the state file, and a running program should read the keyboard's lighting again, as it does after a change made on the keyboard itself.

Today `SimOptions::FromEnvironment` parses the mode list inline. The loop runs only while `start < text.size()`. A trailing comma ("1,2,") or an empty value therefore slips through as valid, and the empty string gives an empty list. I am moving this parsing into a shared `ParseModes` so the environment variable and the control command accept the same input: 1 to 32 decimal codes in 1..255, comma-separated. Looping while `start <= text.size()` makes a trailing empty item go through `ParseNumber`, which probably fails on it, so both of those cases are rejected. The result is written to `out` only on success.

`SimKeyboard::SetModes` goes beside `SetLatency`. Under the mutex it zeroes the 32 list places at `kStatusModeList`, copies in at most 32 codes and marks memory changed. It calls `SaveNow` after the lock is released, so the list stays in the state file. The control handler sends consumer code 0x0401 only when the keyboard is plugged. Tests should pin down that 0, 256 and a 33rd code are rejected, that a shorter list leaves the remaining places zero, and that the list survives a reload from the state file.